The interactive SQL console always prints its banner, even when standard output is a file or a pipe, so redirected output does not hold the results alone. A script named with -i is only found to be unreadable after the login has already happened. Wanted: the banner appears only on a terminal and can be turned off with -nologo. A --version option is wanted too. A missing or unreadable script file should be reported before the login. When a script run by INPUT fails, the error message should name the script.

Today ISQLStreams can only tell whether `in` is a terminal (keyboardAtIn), so prompts can be kept to a user at the keyboard, but there is nothing similar for `out`. I add an `outIsTerminal` field with the same 1/0/-1 meaning and a terminalAtOut() check that falls back to isatty on fileno(out). That way the banner can be shown only there, and tests can force either answer. The script problem comes from openInput doing the fopen itself, along with the fstat check that turns away directories. That check only runs once the session is set up. I move it into a standalone openScriptFile so the console can open the file before the login. Then openInput takes the already-open FILE* through a new `opened` parameter, which defaults to null, and the session takes ownership of it. That seems better than opening the file twice and leaving a window between the check and the use. Existing callers such as INPUT keep working because they leave `opened` as null.

Edge cases: a directory or a missing path gives null, and the error text "Cannot read input file" stays the same when openInput opens the file itself. The header comment needs to document who owns `opened`, and isScriptMode appears unused, so I drop it. Tests should pin down where the banner appears: on a terminal, not with -q or -nologo, and not when out is a file. They should also cover --version for both sides, and the usage text needs the new option lines.